The orthographic view helper used for entity pictures builds its SceneView3D by hand. It repeats the view-projection and inverse setup that the 3D scene renderer keeps in a private helper. The two can drift apart. Give them one shared way of building a scene view so both stay consistent.

OrthographicView sets an orthographic camera over the region and a viewport of width by height. It then builds a SceneView3D from ViewState(params, 1.0f). By hand it fills viewProjection as projection times view and inverseViewProjection as its inverse. The renderer's anonymous-namespace MakeView does the same thing through ViewProjection. So there are two copies of the matrix setup, and a later change to how a SceneView3D is built could reach one copy and miss the other. The renderer's helper cannot be reused as it is, because it is file-local.

I'll move that helper out of the anonymous namespace as MakeSceneView3D and declare it in the header next to SceneView3D. I'll fold the small ViewProjection helper into it and switch RenderScene3D over to it. I prefer one public builder to exposing both helpers, because callers only ever want the finished view. OrthographicView then just calls it with a content scale of 1.0. The result should be the same as before. A test should check that an orthographic picture's viewProjection and inverse still match the camera matrices, and that pictures render exactly as before.